Calls to defined functions need value checks for two parameter-binding cases that are not covered today. When a name repeats among the parameters, the first occurrence should take the uses. With a long parameter list, every argument should reach its own parameter. These must hold while call inlining is reworked.

The values test in RegistryValuesTest defines a few templates (f, h, g, shadow) and checks what their calls evaluate to. It does not cover a parameter name listed twice, or a list long enough that a misbinding could go unnoticed. The inliner is being reworked so that nested folded calls share one copy of the outermost call, and it now tracks subtree sizes per node. I want value-level cases that would catch a swapped or dropped argument, and they should not depend on how the inliner works inside. I am adding them to the existing case table rather than writing a new test, because the table already defines and checks each call the same way.

For the repeated name, twice takes (a, b, a) with body a * 10 + b. The call twice(1, 2, 3) should give 12, so the first a binds and the 3 goes unused. For length, many has forty parameters p0 to p39, and the body weights each pi by i. A wrong position then changes the sum, although p0's weight is 0. The call passes 1 everywhere except 2 in the last slot, so the last argument is checked too. The expected value is 39*40/2 + 39. The call text is built in a std::string that outlives the table, so c_str() stays valid.